Every compare pops up a fresh compare window, and building it from its form, with the table especially, is the costliest part of a compare apart from its reads. Flows that compare repeatedly pay that cost each time. The window should come up faster when it has been shown before, and behave exactly like a new one each time: only the current lines, no ticks left over, the keyboard starting on the table. Popups should also stand over the program's proper window, the same way as the other dialogs, not whatever window happens to be active.

Today CompareWindow builds a QDialog on the stack with QApplication::activeWindow() as its parent. It runs setupUi on a Ui::CompareWindow, sets the summary and the heading of the theirs column, fills the table, wires KeepGroupsTogether, makes OK the default and calls exec. When the dialog is accepted it reads the keep ticks back into lines. All of this is thrown away when the function returns, so the next compare pays for setupUi and the table again. ViewCompareWindow works the same way.

My plan is to keep one window per parent in a function-local static. Each call looks up the parent through detail::DialogParentOr. I pass it the kept dialog's current parent as the fallback, probably so the window can still attach when no better parent is found, though I should check that helper's exact rule. The kept window is reused when there is a parent and the window is either gone or hidden. If the parent differs from the one it was built over, I delete it and build it again over the new parent. I hold it in a QPointer so that, when it goes away with its parent, a later call then finds it null and builds again. Making OK the default moves into the build step because it only needs doing once. The same idea goes into the plain message box in the popups file, and ViewCompareWindow and the other dialogs switch to detail::DialogParent, so all of them choose their parent the same way.

There are two cases where the window cannot be reused. With no parent there is nothing for it to go away with, so a kept window would linger. If a compare starts while the kept window is already showing, for instance from another event loop, reusing it would mean running exec on a dialog that is already running. In both cases I build a throwaway window and have a unique_ptr own it, so it is deleted when the call ends, as the stack dialog was before.

Reuse brings state along with it, and that is where the bugs would hide. The table still holds the rows and ticks from the last compare, so I clear it with setRowCount(0) before FillLines. The KeepGroupsTogether lambda captures this call's lines by reference. If it stayed connected, it would dangle on the next call and pile up beside each new connection. So KeepGroupsTogether returns its QMetaObject::Connection and I disconnect it right after exec. I connect only after FillLines, so filling the table does not fire it. The summary and heading are set on every call anyway. Focus would otherwise stay wherever it was left, on OK for example, so I call setFocus on the table each time.

I considered a simpler route: keep the stack dialog and only make setupUi cheaper. But the cost is in building the widgets themselves. Another option was a single global window with a fixed parent, but that breaks once the parent is destroyed or changes. Keying the reuse on the parent and watching it through QPointer covers both.

A test should check several things. Two compares in a row over the same parent use the same dialog object. The second one shows only its own rows and starts with no ticks from the first. Ticking a grouped line changes only the current lines, and exactly once. A compare started while the window is visible gets a separate window, and that window is deleted afterwards. Deleting the parent and then comparing again builds a new window without crashing. With no parent, the window is not kept. Cancelling returns 0 and leaves lines untouched.